When the player probes a file, opening it only to learn about it and not to show it, the probe's pictures go to the same video sink as a film's. With the painter path this stays out of sight, but where the display's own sink draws straight into the pane's window, a probe would flash its pictures in the pane. Probes should show nothing anywhere, the way their sound is already muted. Films should still play into the pane, or nowhere when there is no pane. A probe's start and pause should also take about as long as a real play.

Today CreateGraph gives playbin a bare fakesink as its video-sink. It then walks the filters, and the VideoRenderer filter's element replaces that fakesink, while every other filter becomes the audio-filter. From then on the video-sink is fixed for the graph's whole life. OpenMediaFile treats a probe differently in only one way: it sets "mute" from Probing() before the preroll. The pictures still go to the pane's sink. Until now that sink was an appsink feeding the painter, so it hardly mattered. With the overlay path, where the pane is a native window and the display's sink draws into it directly, a probe would paint its frames into the pane.

What I want is two video sinks per graph: one for playing and one for probing. Each time a file is opened, the right one goes into playbin's video-sink. The probe sink is a fakesink. I set sync on it so it keeps to the clock as a real video sink does. Otherwise preroll, start and pause during a probe would run unthrottled and take different times than they do with the pane. The play sink is the pane's element when there is a VideoRenderer filter. Without one, it is another synced fakesink, which replaces the old unsynced one for films with no pane.

Swapping the sink raises an ownership problem. When playbin gets a new video-sink it drops its reference to the old one. The swapped-out sink would then be freed, and the pane's sink with it, apart from whatever ownElements_ keeps. So the graph object holds both sinks through g_object_set_data_full, using gst_object_ref_sink and gst_object_unref. That takes in the floating reference of a fresh fakesink, and it only adds a reference to an element that already has an owner. Both sinks then live as long as the pipeline. Keying them on the pipeline object is simpler than adding more members, and it needs nothing extra at teardown.

In OpenMediaFile the swap happens next to the mute, before the preroll. The intent is that playbin picks up the sink at READY. I still need to check that the pipeline really is at READY or below at that point on every path into OpenMediaFile, including reopening while a film plays. I read the current sink back first and set a new one only if it differs. That way opening several films or several probes in a row doesn't make playbin rebuild its video chain for nothing. g_object_get hands back a reference, so I drop it afterwards, taking care of the null case.

Other parts still need a look. Code that finds the pane's sink by name, such as FindElementByName("VW") in the fullscreen benchmark, only finds it while the play sink is in place, which is what that code wants. The pane's frame-size requests and its overlay binding should only ever affect the play sink. During probes those sinks sit outside the pipeline, and that should do no harm.

Tests should check the following. Probing a file leaves the pane's sink with no rendered frames, and CurrentFrame stays empty in overlay mode. Opening a film after a probe puts the pane's sink back and frames arrive. A graph with no video filter still opens and plays with the held fakesink. Opening two films or two probes in a row leaves the same sink object in place. Destroying the graph after a swap frees both sinks without leaking them or freeing them twice.